Three problems in the coding routines. First, uudecode fails with "no name" or "cannot create" when the begin line has a missing or odd name, even when the caller already gave a full output file name and the begin-line name would be ignored. It should check that name only when it actually completes the file name. Second, quoted-printable encoding into parts checks the part size only between input lines. One long input line can therefore push a part well past its size. Third, the quoted-printable size estimate leaves out soft breaks, so memory encoding can under-allocate. The estimate should cover what the encoder really writes.

In uudecode, after reading the mode from the begin line, the code returns NoUuName when nothing follows the mode. It returns CannotCreate when safeBaseName gives an empty name. Both checks run before it looks at fileName at all. Only after that does it either take the name (empty fileName) or append it (fileName ending in '\\' or '/'). When the caller already holds a full name, the begin-line name is thrown away, yet it can still make the decode fail. I'll compute whether the name is used first, from those same two conditions, and run the emptiness and safeBaseName checks only inside that branch. The 259-character cap and the open callback stay as they are. The header comment should say the name is refused only where it completes fileName.

quotedPrintableEncode checks `partBytes() > limit` at the top of each input line, where limit is partSize minus 76. That works only if output lines are short. But input lines have no length limit. A long line gets soft-broken into many 76-column output lines, and all of them land in the current part. The encoder should be able to end a part after any output line, including one that ends in a soft break "=\n". So the encoder needs to see its output one output line at a time, not one character at a time through put and write.

Separately, the estimate for memory encoding uses escapedEncodedSize(n), which is 3n + 3 capped. That ignores the two bytes of each soft break, so for input that is mostly escaped bytes the real output can exceed the estimate. A closed formula per byte is awkward because soft-break placement depends on column and on whether a blank sits at line end. A second, separate counting loop could drift from the encoder. So I'll pull the per-line encoding into a template helper, quotedPrintableLine. It builds one output line into a reusable piece string and hands it to a callback. The encoder's callback decides on a part break and writes. A new quotedPrintableEncodedSize just sums the piece sizes. Because both go through one function, they cannot disagree.

The encoder's write callback starts a new part only when partBytes is nonzero, so an empty part never gets skipped. The break is taken when the part is already over the limit, or when this piece would take it past partSize. In text mode the sink adds a CR before each LF, so the check needs the byte count as written. For that the sink needs a bytesFor helper. If beginNextPart fails, the callback skips writing and the outer loop returns the error. The callback also does nothing once out.error() is set. The count deliberately ignores parts and counts each LF as one byte.

For the estimate I'll add an overload escapedEncodedSize(n, written). It takes the larger of 3n + 3 and written, keeps the 65534 cap below 65535 input bytes, and otherwise takes the larger of 3n/2 and written. The caller in the test harness will probably pass the counted size for the quoted-printable format, reading the input as text the way encodeMemory does. The uuencode estimate there also looks like it needs to allow for modes longer than three digits.

Tests should pin down the uudecode cases. With a preset full name, every odd begin line decodes to that name. With a preset folder, the base name is appended, and a missing name or an unusable one still fails. The same holds for an empty preset. The count must equal the encoder's output for empty input, trailing blanks, long lines, runs of '=' and control bytes, and mixed bytes in both binary and text mode. A few overload values should check both sides of the cap.